The installer tests compile with warnings under stricter warning flags, which breaks any build that treats warnings as errors. The engine-package values in the installer tests list only some of their fields. Elsewhere, gtest assertions sit directly under an unbraced `if`. I want the test suite to build warning-free under those flags, with no change to what any test checks.

In the installer tests, each package handed to `install_engine_package`, apart from the "nothing fetched" one, is brace-initialised with a version string and the archive bytes. The aggregate it builds probably has a third member, and the tests leave it out. Under a missing-field-initialisers warning that is flagged at every such site. This covers the executable-mode loop and the "empty version", "no zip archive" and "no engine in it" failure cases. I spell out the trailing member as `{}` at each site. That value-initialises it exactly as omission did, so the installer sees the same input and the tests keep their meaning. The "nothing fetched" case is already a bare `{}` and does not trigger the warning, so it stays as it is. I prefer this to designated initialisers or a helper constructor because it is the smallest edit and keeps the table readable. I still need to check the struct to confirm the member count.

The other warning comes from gtest's `EXPECT_*` macros, which expand into their own if/else. Placed under an unbraced `if`, that draws a dangling-else warning. I add braces in the progress helper and in the HTTP progress and limit tests, without touching the conditions. The tests themselves pin down the result: the assertions should pass exactly as before, and the build should be clean with warnings on.